The browser end-to-end capture tests are heavier than they need to be. Every engine test file repeats the same includes, and several define their own helper for looking up a command by name. The capture suite also has a separate test that opens a project, loads a page and takes a clipboard capture only to check when the capture commands are enabled, which repeats the setup and capture of the clipboard test. I want a single shared command lookup, no duplicated includes, and that command-state check folded into the clipboard test, with the same coverage and less startup cost.

Right now the capture fixture reaches commands in two ways. `trigger` and `selectArea` call `App().commands().action(...)` inline, and a protected `command(name)` member wraps the same call for the tests. The favorites suite has an identical `command` member, and the find suite writes the lookup out in full inside its lambdas. Each file also includes `appcontext.h`, the test home, the HTTP server and gtest on its own, and most also include `commandlist.h`, `projectdocument.h` and `<QAction>`, even though every fixture derives from `TEngineSuite`. The plan is to route all of these lookups through one suite-level helper that takes the command name as a `const char*`, and to drop the per-file copies.

When I remove the includes, the file still uses `App()`, `QAction`, `QFileInfo`, `TTestHome` and gtest. So this only works if the shared engine suite header supplies them. I'll look at that header and make sure each test file still compiles after trimming. I'm keeping `<QClipboard>`, `<QDir>`, `<QGuiApplication>`, `<QImage>`, `captureaction.h` and the document header, because this file uses them directly.

The larger change is in the tests. `CommandsFollowTheProjectTheTabAndTheLastCapture` starts its own project, loads `/short.html`, fires a clipboard capture just to enable the history command, then closes and reopens the project. The visible-part clipboard test already does the same load and clipboard capture, so merging the two saves a full page load and capture in a slow suite. I could factor out a shared setup, but that keeps two browser runs, and the point is to run fewer. The merged test takes its action pointers once, before the project opens. With `openProject(30, 50)`, it first checks that the clipboard command is disabled before any page loads. After `go`, it checks that clipboard and file capture are enabled and history is not. The clipboard assertions stay where they are. Before checking the history hint, the test confirms history is now enabled, and it reads the hint from the same pointer. Then it closes the project, expects clipboard and history to be disabled, reopens with plain `openProject()`, loads the page again, and expects clipboard back on, history still off, and `LastCommand()` null.

There are two edge cases. First, the disabled check before loading has to run after the project opens, so that it tests the missing tab rather than the missing project. Second, the "forgot the last capture" check has to follow a real capture, which the merged test now provides. The new name and the comment above the test should say that both behaviours are covered, since the old name would hide the command-state checks.

The other suites get the same treatment. The favorites tests switch to the shared lookup, and the page-building loop uses the shared titled-page builder. The find suite folds its empty-box test into the successive-presses test, which means the final history now ends with "cat". The tab-window suite drops its local `openProject(int)` and uses the engine tab's `open`, which returns the document model. I'll check that whatever replaces that local `openProject` still sets output warnings and the view alert the way those tests expect.

The tests should still pin down every assertion the two capture tests made before. That includes the enabled states across project close and reopen, the history hint text, the clipboard replacement, the unchanged capture folder, and the null last command after reopening. Nothing may be lost in the merge.